The order dialog's result codes, order states, correction modes and display modes are plain magic numbers and strings compared by hand across the code. A typo or a new value slips through silently. Each fixed set should be typed in one place. Unknown values read from a saved state file must still survive a save unchanged.

Today manager_process_order_dialog_result compares the raw result against 1, 2 and 3 to decide whether the order stays confirmed. The order state is compared as a string, "ready" or "production". Validation of client data lists "none"/"next"/"remaining" and "recipe"/"batch"/"order" inline. The header comment also spells the codes out (1 produce, 2 return, 3 delete, 4 save), so it duplicates that mapping. I am turning these into typed enums: OrderState, CorrectionMode, DisplayMode, and a DialogResult built from the code through dialog_result_from_code. Validation becomes a generic is_known check over enum_from_text. The comment should then just refer to DialogResult and keep saying that any other code only stores the data.

A strict enum would reject unknown texts on load. Instead, the stored values keep the raw text, with known() and text() accessors, so an edited or foreign state file round-trips byte for byte. The code that acts on such a value simply won't match it. Tests and helpers that assigned strings need updating. A new test should pin the round trip for unknown states, including an empty one, a differently cased correction mode and an odd display mode. An unknown dialog code becomes nullopt, so it keeps a confirmed order confirmed, the same as before.